Staging or unstaging rows in the main window runs on the user-interface thread. Saving the staged snapshot reads every staged file, so with large files the window freezes, shows no progress and cannot be cancelled. Staging should show progress and allow Cancel when it takes long. A cancel should change nothing. Small selections should still feel instant.

Today TfrmMain::MoveRows remembers the item index and takes the selected rows. It then calls state_.Stage or state_.Unstage synchronously, gets a moved count, clamps the item index and calls AfterStagingChange when anything moved. Underneath, the workspace calls the loader's AddToCommit/RemoveFromCommit with an index saver that compresses and writes Index.dat. All of that happens inline, so a large staged set blocks the form. Rescan, commit and cache rebuild already go through a runner with progress and Cancel. Staging should use the same path rather than getting its own thread or a progress dialog.

The workspace and TMainState gain overloads that take a runner and a completion carrying an error and a count. MoveRows returns early on an empty selection, which avoids a pointless runner trip. Inside the completion, MoveRows raises any failure first: a cancel or an error means nothing moved, so the index is not touched. The lambda captures the source by reference, which is probably fine because the list box outlives the operation. The workspace header's threading comment needs to mention staging as well. Tests should pin down two things. First, the rows stay listed and untouched until the finish. Second, a cancel during Staging or Compressing leaves the lists, the snapshot and Index.dat unchanged and reports 0.